The little-endian byte builder lives in the flexmodel library. Code that has nothing to do with flex models still has to depend on flexmodel to write bytes. This includes the refskel exporter, the M8 picture encoder, hand orientation files and the tests. Byte writing should sit in the bytes library next to ByteReader, so any module can produce binary output without pulling in flexmodel.

Right now this exporter header includes "flexmodel/byte_builder.h". It pulls in the flexmodel namespace only so that AppendRefSkelRecord and RefSkelFrames::AppendBonePoints can take a ByteBuilder. Reading already comes from bytes (ByteReader, Status, whole_file), so writing is the odd one out. I'm moving the writer into bytes as ByteWriter, with the same Append* surface: AppendInt32, AppendBytes, AppendFloat, AppendFixedName and so on. That makes every call site a rename rather than a rewrite. Replace_file goes to bytes too. A type alias in flexmodel would avoid the churn, but it would keep the wrong dependency alive, so I'd rather rename outright.

Here the header swaps the include, drops `using namespace ::flexmodel`, and the two signatures change. The matching .cpp signatures follow. I need to check nothing else in this file relied on flexmodel names through that using-directive. ChunkWriter, record_io, the M8 encoder, the hands serializer and the reader tests all move over the same way, and ChunkWriter gains `using namespace ::bytes`. The byte reader round-trip test should also cover AppendUint16 and AppendDouble, checking their offsets and the total size.